The status tool asks one service per run. Anyone who checks several hosts has to run it again for each one, or wait through them one after another, so a single silent host adds its whole time-out to everyone's wait. I want one run to query several hosts concurrently, each within its own time-out. Results should come back in the order the hosts were given.

Today ReadStatus takes one ReadRequest, needs a QCoreApplication, and returns a single StatusReport, plus optional RunTimings. If I called it in a loop, the run's length would be the sum of every host's time, and a dead host would cost its full time-out before the next one even starts. So I am adding ReadStatuses. It takes a vector of requests and runs each one on its own thread within that request's own time-out. It returns the reports, and fills the timings, in the same order as the requests. When there is only one request it stays on the calling thread, so the single-host path behaves as before. I still need to check that a QCoreApplication-bound session can be created per thread without clashing with the others.

The output forms also need multi-host versions built on a HostStatus pair: text sections per host, JSON wrapped in a hosts array, a Nagios summary line with counts and the worst level, and Prometheus families emitted once. A test should pin down three points. Every format keeps the given host order. The worst state wins. And a run with a silent host plus a slow healthy one costs roughly one time-out, not the sum of them.